zqdiff fails when the output patch path is one of its own inputs (OLD or NEW). Writing the patch cuts that file short, so its mapped pages go away mid-run. Writing a patch over an input should work, and the patch should still turn OLD into NEW.

Today map_whole_file maps each input whole and keeps it mapped. Pages in the mapping are let go of as the scan passes them, and check_unchanged later fstats the fd to confirm the size is unchanged. If the patch path names the same inode as an input, opening it for writing probably truncates it, and reading the mapping then hits SIGBUS. The input has been lost. Refusing that case outright would be simpler, but overwriting an input is a fair thing to ask for. So I want a way to turn an existing mapping into a malloc'ed copy of its bytes. I only do this for a file whose st_dev and st_ino match the output, so the usual path stays mapped.

The MappedFile struct needs a `copied` flag. With it, release_mapped_file does nothing for a copy, and unmap_whole_file frees the copy instead of calling munmap. An empty file, where data is null, needs no copy. If malloc fails the call returns ERR_NO_MEMORY and the mapping stays, so the caller can report the error cleanly. check_unchanged has to skip copied inputs, because the file is expected to change once the patch is written. The test should write the patch over NEW, and separately over OLD, then apply it with zqpatch to a fresh OLD. The result must match NEW byte for byte.